When a file's pixel data runs out partway through the image, the reader rejects the whole file as truncated, even when most rows decoded fine. That throws away a usable picture. Rows that were read should be kept, with the missing rows left black and a warning that says where the data ended and how many rows came through. A file that ends in its very first row should still fail. The reader should also warn about two kinds of damage it passes over silently today: a repeat run that carries on past the end of its row, and an 8-bit indexed image whose trailing 256-colour palette is cut short.

Today `DecodeRows` drives a `LineDecoder` over every plane of every row. The first time `Decode` returns false, it calls `progress_.Fail` with `ErrorKind::Truncated` and returns, so the rows already converted are lost. I want to fail only when `row == 0`, because then there is nothing to show. Otherwise I call `progress_.Warn` and return early, leaving the unconverted rows black. I still need to confirm that the output buffer starts zeroed, so that "left black" is true. The message gives the row as one-based and the decoded count as zero-based, for example "pixel data ends in row N of H (N-1 rows decoded…)".

For the two silent cases, the decoder needs to expose a little state. `Position()` returns `pos_`, and `RunPending()` returns whether `runLeft_ > 0`. After all planes of a row decode, a pending run means the count went past the row boundary. Encoders close runs at the row end, so this points to a damaged count and shifted rows after it. I check only at the row end, so a run that crosses from one plane into the next within the same row is not reported. I record just the first such row and warn once after the loop, instead of warning on every row. For the palette, the bytes left behind the pixel data are `data.size()` minus `min(Position(), size)`; the clamp guards against the position running past the data. If the layout is `Layout::kIndexed8` and fewer than `kVgaPaletteSize` bytes remain, the colours come from pixel bytes, and I warn.

Tests should cover these cases:
- data cut after several rows gives a warning with the right row numbers and no failure;
- data cut inside row 0 still fails as truncated;
- a crafted run spanning two rows warns with the first such row;
- an 8-bit file missing part of its palette warns, while a complete one stays quiet.